A RabbitMQ queue's bindings should appear as chips whenever a queue with bindings is read. That should hold in the message list view's header too, not only in a standalone binding strip, and also after another queue has been read first.

The existing binding-strip test opens "jobs" and checks the chip texts and that no fan-out remark shows. It only exercises a standalone BindingStrip, though. Nothing checks that a strip living inside MessageListView's header, reached through header()->bindingStrip(), gets the same bindings. Nothing checks either that switching from one queue with bindings to another keeps showing chips. My guess is that the header's strip is not fed reliably, or that it keeps state from the earlier queue. I still need to look at how the header wires its strip before I settle on the fix. The goal is one path from the stage's bindings to every strip, not special handling inside the view.

The test extends the existing case. It opens "orphans" and expects the standalone strip to still show chips. It then builds a MessageListView on the same app and session, opens "jobs", and expects the view header's strip to show chips as well. The bindings setup in the screenshot code probably needs the explicit QList<QueueBinding>{QueueBinding{"", "jobs"}} spelling. If queueBindings changes type, the old braced initializer no longer picks the intended form.